Every URL parse writes its href into a 256-byte stack buffer, or a heap string once it outgrows that buffer. At the end the parser copies the finished text into the URL's own storage. For the common short URL this is a wasted copy. For a long URL the text is allocated twice, once by the writer and once by the URL. Parsing is on a hot path, so the href should land in the URL's storage directly. A short URL should finish without a copy, and a long one should be allocated only once.

Today HrefWriter owns a 256-byte `stack_` array and a `std::string heap_`. It starts writing into the stack array. When it runs out, `grow` doubles the capacity into a string and repoints `data_`. When the parse is done, the parser calls `url_.href_.assign(out_.view())`, which copies everything again. The URL's Href already has an inline area of `kInline` bytes and a `unique_ptr<char[]>` for the heap case. The writer can write into those same shapes, so the final copy has nothing left to do.

My plan is for the writer to take the destination's inline buffer and its capacity in its constructor, instead of owning a stack array. It keeps `heap_` as a `unique_ptr<char[]>` so the URL can adopt it as it is, and `take_heap()` hands it over. The parser then either adopts the heap buffer together with the size, or records the inline size and leaves the bytes where they are. I use `make_unique_for_overwrite` because `grow` copies over the used prefix and the tail is written before it is read, so zeroing the buffer wastes work. The inline buffer is now 64 bytes, not 256, so doubling from it would give 128 and could grow twice on medium URLs. I therefore put a floor of 256 on the first growth, so a URL of up to 256 bytes grows only once. Handing over a `std::string` would not work, because Href stores a `char[]` pointer and a string cannot give up its buffer.

This brings new conditions. The writer aliases the URL's inline storage, so the URL must not be moved or read while a parse is writing into it. Href has to expose `inline_buffer`, `set_inline_size` and `adopt`. `set_inline_size` must reset any old heap buffer, or `view()` would point at stale text. Tests should pin down hrefs right at the inline boundary and just past it, long hrefs that grow more than once, and reparsing into a URL that already holds a heap href.